The link class's tests currently set and read plain public fields on it. They write the TCP port straight into a field and read the clock through an output string parameter, and the results of a read sit in shared fields next to LastError. That ties callers to the object's internals and lets one call's result or error be confused with another's. The link's interface is being reworked so that settings go through setters and reads return their value and error together. The simulator smoke test has to follow that new shape so it keeps building and keeps checking the same behaviour.

In the smoke test, each test builds a TXvornLinux, assigns link.TcpPort from the simulator's port or maps a serial port, opens the link, and checks ReadStatus, ReadDateTime and the paper-out and refusal paths. ReadDateTime takes a std::string by reference and returns bool, and failures are reported through link.LastError. The header now makes TcpPort private behind SetTcpPort. ReadDateTime no longer has an output parameter and instead returns LinkResult<std::string>. So this file stops compiling unless it follows. Other tests in the project, such as the SimLink and program tests, are moving to the same calls.

I want the smallest edit that keeps each check meaning the same thing. I replace the port assignment with SetTcpPort(sim_.TcpPort()) in both TCP tests. For the clock I keep the result in a const LinkResult<std::string> and test it with EXPECT_TRUE, which relies on its bool conversion as the other tests do. The failure message comes from now.error.text rather than LastError, because the result carries its own error and LastError may no longer be set by this call. The length check reads now.value.size() and still expects 10. ReadStatus and Subtotal still return bool, so their LastError messages stay as they are. OpenLink now returns a LinkOpening with an explicit bool operator, and ASSERT_TRUE on it still works, so I leave those calls alone.

The pseudo-terminal test goes through SetSerialPortMap and never touches the port, so only its clock read changes. The tests should go on pinning the same points as before: the clock is readable over TCP and over a pty and is 10 characters on TCP, paper-out is reported after a status read, and refusals make Subtotal fail.